Saving a measure CSV export over an existing file can ask the user twice whether to replace it. The measure plug-in already asks through its own mayReplace check after the dialog. A replacement should be asked about exactly once, and about the file that is actually written.

Today PluginMeasure::askSaveFileName and exportCsv call saveFile on the application context with only title, caption, filters, path and folder. Nothing tells the context who is responsible for the overwrite question. Yet exportCsv, and probably the callers of askSaveFileName, go on to call mayReplace(path) before writing. The interface now takes a ReplaceQuestion: with Context, the context asks right after the dialog, using the final path including the added extension. With Caller, nobody asks until the caller does. Since this plug-in asks for itself, both call sites pass ReplaceQuestion::Caller. I keep mayReplace rather than drop it in favour of Context, because the callers of askSaveFileName rely on mayReplace, so the question stays with the plug-in.

saveMicroscopeSettings has no check of its own, so it gets Context. The AVI plug-in's name chooser gets Caller. The test fake needs the new parameter. A test should show that a CSV export over an existing file asks once, and that declining leaves the file untouched.